A static helper in this device-context class encodes the rule for returning lists and verification results of n entries into a caller's array. It should be removed from this class, because keeping it here duplicates logic and risks callers drifting apart.

The protected static template putEntries takes an entry count n, a caller array and a count pointer. A null array counts as a count query: it sets *count to n and returns COSAPI_RET_OK. An array with *count smaller than n gets COSAPI_RET_BUFFER_TOO_SMALL, and *count is again set to n. Otherwise it calls fillOne(k) for each entry, returns the first failure, and sets *count = n only on success. I want this rule to live in one place shared beyond this class, not as a private copy here, so I am deleting the helper.

Before deleting it I need to find every caller in this class and in any subclasses. Each one must either use the shared implementation or be rewritten to follow the same rule. I will check whether each caller is reworked together with this change. Tests should pin down the three outcomes: a null array returns OK with the count set, a short buffer returns BUFFER_TOO_SMALL with the needed count, and a fill failure stops early and is returned as the result.